The library's internal status-bit constants are hand-copied hex literals that duplicate the bits the public header already defines. If either copy changes, the two silently disagree. The public header should be the single place that defines them, with the library following it.

This header defines kStatusErr, kStatusTimo, kStatusCmpl and kStatusErrTimo as raw literals: 0x8000 and 0xC000 cast to int16_t, plus 0x4000 and 0x0100. The public qzib32.h already gives the status word its bits as QZ_ERR, QZ_TIMO and QZ_CMPL. So the same bits live in two places, and nothing forces them to match. I want the library names kept, because existing code uses them. They should become aliases of the public macros. kStatusErrTimo should be built as QZ_ERR | QZ_TIMO, not written as its own literal.

This means including qzib32.h here. The combined value needs a static_cast to int16_t, because the OR produces an int and 0xC000 does not fit a signed 16-bit value. Whether QZ_ERR itself converts to int16_t without narrowing in a constexpr context depends on how the header spells it, so I still need to check that. A test should check that each constant equals its public counterpart and that kStatusErrTimo keeps both bits.